The settings-tab tests check whether the version hint label and the sender's contact group are visible by asking Qt about visibility relative to the whole main form. That answer also depends on which page of the form's tab widget happens to be current. So the tests can fail, or pass for the wrong reason, without the settings tab's own show/hide logic changing. The checks should judge these controls only by whether the settings tab shows or hides them, whatever tab the form currently displays. The goal is reliable tests that really exercise the hint and contact-group behaviour.

In VersionHintFollowsTheChosenVersion and ContactOfTheSenderIsSaved, the visibility checks call isVisibleTo(m_form.get()). isVisibleTo walks up the parent chain to the given ancestor, and any explicitly hidden widget on the way makes it return false. The settings tab is a page inside the form's tab widget, and a tab widget probably hides the pages that are not current. So when the settings page is not the active one, the label and group box count as invisible relative to the form even when the tab has just shown them. That makes EXPECT_TRUE fail for reasons that have nothing to do with the logic under test. It also makes the EXPECT_FALSE on the empty version hint pass without proving anything.

The narrowest fix is to ask about visibility relative to the settings tab itself. VersionHintFollowsTheChosenVersion already has a pointer to the TSettingsTab it calls VersionHinweis() on, so those two checks only need to pass tab instead of the form. ContactOfTheSenderIsSaved has no such pointer yet. I'll fetch it with m_form->findChild<TSettingsTab*>() and guard it with ASSERT_NE against nullptr, so a missing tab stops the test cleanly instead of crashing. I could instead switch the form to the settings page before each check, the way the maintenance test calls ShowTab on tsEinstellungen. That would still tie these assertions to tab-widget state and to the form's own showing, which is not what these tests are about. Anchoring at the tab keeps them focused on the tab's own setVisible decisions.

After this, the tests should pin down three things. With the demo's version 21, the hint text is empty and the label is hidden within the tab. Choosing version 10 fills in the warning text and shows the label. Clicking rgArt_1 leaves gbKontakt visible within the tab. The other assertions, on the text, the email field's maxLength, and the saving, stay as they are.